Colors in the popup menu, and in the other custom widgets, are passed around as bare 64-bit integers. Every widget also repeats the same read-palette, set-color, write-back steps. Colors should have their own type, and a widget's palette role should be set in one step through the shared color helper. That makes color values harder to misuse and removes the copied boilerplate.

Right now ucPopUpMenu keeps kMenuColor and kHighlightColor as std::int64_t holding VB-style values such as 0x80000004 and 0x8000000D. setEntryColor copies the label's palette, sets QPalette::Window from ColorHelper::toQColor, and writes the palette back. ucTitle, ucRating and the legend's setBack/setFore repeat the same three steps, and ucEntry has its own local setColorRole. ColorHelper already converts the values, so it is the natural place for one setColorRole(widget, role, Color) that everyone calls. I'm doing that instead of a private helper in each file.

The constants become Color, built with static_cast from unsigned literals, because the high-bit system values don't fit a signed 32-bit literal. isSystemColor and toQColor have to mask a uint32_t cast of the value. The test should check that 0x8000000D still resolves to the application palette's highlight color, that a plain RGB value unpacks as red in the low byte, and that setEntryColor still turns autoFillBackground on.